On Windows the settings store does not handle non-Latin file names. This happens when the user's profile folder, or an INI file we are given, has Chinese characters in its path. The path goes through the 8-bit code page before it reaches std::filesystem, so the characters are lost. Settings then fail to load or save, or go to the wrong place. The settings file should be found, read and written at its true path on every platform.

Right now QtSettingsStore builds file_ in three places. The default constructor uses where.fileName(), and the QString constructor uses the name it is given. Both go through QFile::encodeName(...).toStdString() into fs::path. PrivateCopy does the same kind of thing with path_.toStdString(). It uses that both to open the std::ofstream and to read back the written bytes. On Linux and macOS the bytes are the filesystem's own, so this works. On Windows, a narrow std::string given to std::filesystem::path is read in the ANSI code page, while Qt's strings are UTF-16. Any character outside that code page is lost. The platform helpers now gain a toFsPath that builds the path from toStdWString on Windows and keeps encodeName elsewhere. I would rather use that one function in every spot than fix each call by itself, so all code that turns a Qt name into a path agrees. I also need to include program_folders.h here.

The temporary folder used by PrivateCopy is probably under the user's profile, so it hits the same bug. That is why both ofstream and readBytes must take the converted path, not just file_. The fs::path constructor is already wide-aware and needs no change. A test should build the store from a QString with Chinese characters in a temporary folder. It should write a value, read it back, and check that std::filesystem sees the file at that exact path. On non-Windows the behaviour should stay as it is.